The window colour parser, corDoTexto, accepts text that is not valid UTF-8. Bytes such as a stray 0xFF at the start or end can still produce a colour. Invalid text should count as unreadable and fall back to the default Papel colour, the same as other malformed input.

Today corDoTexto treats the first user-perceived character as the prefix, whatever it is, by taking prefixOfCharacters(texto, 1). It then parses the rest as hex. A leading 0xFF byte probably gets taken as that "character", so "\xff00ff00" would read as green, as "ç00ff00" does. A trailing invalid byte reaches the hex parser, where it may or may not be rejected cleanly. I want a single up-front rule: text that is not UTF-8 has no characters to count, so the answer is corPapel(). The simplest check I can think of is a filter with a keep-everything predicate, run through platform::filterCharacters. If the output differs from the input, something was dropped, so the input was invalid. That avoids writing a separate validator. I'm assuming filterCharacters drops invalid sequences, which I should confirm.

The tests should pin down two cases: an invalid byte in place of the first character, and one at the end after the hex digits. Both must give kPapel. The existing valid cases, including "ç00ff00" giving green, must stay unchanged.